Country names on the map are only accepted when they cover their country's label point and most of the land under them is that country's. Where a city's name already sits on that point, the country name has to move off it, and then it is always rejected, even when it stands squarely on its own land. The placer should instead accept a name off its point if it lies almost wholly on its own country, so that small or crowded countries keep their names. A little coast water or a neighbour's edge is fine.

Today `ownsMostOf` goes over every projected copy whose bounds touch the box. It adds up the row length of all land and the part that belongs to `self`, and passes when own is at least `kOwnShare` (0.55) of all land. That share of land says nothing about how much of the box is land at all. A box mostly over sea with a sliver of its own coast would pass. So it cannot serve as the test for a name that has left its point. There I need own land as a share of the box's whole row length.

I'll pull the accumulation out into `sharesOf`, which returns both own and total land. An `ownOnly` flag skips other records' copies, because the new test never needs their length. `ownsMostOf` keeps its current behaviour on top of it. `liesWhollyOn` computes the whole length the same way `lengthAlongRows` measures it: `kRows` rows at row centres, only those with y inside the frame's height, each counting box width. It passes when own length is at least `kWhollyOwnShare` (0.8) of that. If no row centre falls inside the frame, the whole is zero and the name fails, not dividing by nothing. One thing to check is that `lengthAlongRows` really clips rows to the frame this way and does not clip x. If it clips x, the whole should clip x too.

The caller in the placer, not in this file, still has to use `liesWhollyOn` when a city holds the point. The bundle test over the views should now accept a name that misses its point when its own samples reach three quarters of the grid. That is looser than 80% because its grid sampling is coarser. Names on their points keep the majority rule.